Closing the emulator window today gives the running program no say; the close request never reaches it. Two-colour screen modes also can't be told apart from sixteen-colour ones by the host, so their output may be presented wrongly. Both should be reported.

The host interface currently hands the presenter a Surface with width, height and a pointer to a 16-entry palette of 0..63 values. Nothing says how many of those entries the current mode actually uses. On the two-colour screens, the host probably can't tell them apart from the sixteen-colour modes, so it may scale or map pixels wrongly. I'll add a colours field defaulting to 16, set to 2 for those modes. Keeping the full 16-entry palette and adding a count is simpler than resizing the palette pointer. The code that builds the Surface still needs a look so it fills the field for each mode.

For the window, there are Poll, Wait and the mouse listener, but no way for the program to learn a close was requested. A pull-style QuitRequested that stays true once set fits the existing poll loop. It is a better fit than a callback like the mouse listener, because the program decides what to do and when. Each backend must latch the flag. A test should check it starts false and stays true after a close event.